The record tests hardcode the path to the record-names reader as a build-time macro, so the binary cannot be located any other way. Separately, the kill tests can signal every process when no daemon was started. Both need fixing so the suite runs reliably and stays contained.

The `names()` helper in the `recorded` fixture builds argv and calls `run` with the compile-time constant `WARDFS_RECORD_NAMES`. I want the path to come from a helper, `record_names_bin()`, used both as argv[0] and as the program passed to `run`. That way how the binary is found lives in one place rather than being baked into every call. The helper probably needs defining or exposing in shared test support, and I still have to check whether other tests use the macro.

The more serious problem is in `a_killed_daemon_leaves_whole_lines`. It later kills the daemon by `m.pid`. If mounting failed and the pid is -1, `kill(-1, ...)` hits every process the user can signal. So right after constructing `wardfs_mount` I assert `m.pid > 0` with a clear message, which makes the test fail instead of signalling everything. An ASSERT in the test body returns before any `fork`. The same guard belongs in the reliability test `daemon_killed_during_copyup`, which also kills a daemon.